Band output spends too long on repeated per-record work. Every item on every line has its left and right edges converted to device x again for each record, although those edges and the scale rarely change. Reports with many records should produce the same output with less of this repeated work, and the cached positions must follow any change in units or item edges.

At present OutputBandObjects builds a DeviceXScale from s->units and, for each item, calls toDeviceX on h.left and ObjectToDeviceX on h.right with colOff folded in. That happens for every record, even though the edges and the scale usually stay the same. I plan to keep the results on each ItemOutput: deviceLeft and deviceRight, worked out with a column offset of 0, plus the h.left and h.right values they came from (xFromLeft and xFromRight, both starting at -1) and a scale generation, xScaleUse. BandOutputState gets an optional itemXScale and a counter, itemXScaleUse, that goes up each time the scale differs from the stored one. An item is recomputed when its generation, left or right edge no longer matches. colOff is then added when the position is used.

This relies on ObjectToDeviceX with an offset of 0, plus colOff added afterwards, giving the same value as passing colOff directly. I still need to confirm that. Comparing the scale with the stored one means DeviceXScale needs an operator==. A test should cover a units change in the middle of a run, an item whose edges are moved, and output in more than one column.